When a settings page reads the stick curves itself, after the initial read chain has finished, the replies can be written into the wrong half of the profile's curve bytes. The reply from the device does not say which half it answers, so the parser reuses whichever half the chain read last. Each curve reply should land in the half that was actually requested, whoever sent the request.

Today GetStickCurve only sends kGetStickCurve with the half byte. In ReadBack::ParseReply the kGetStickCurve case takes the half from m_curveHalf, which the read chain sets. Once the chain is done, m_curveHalf stays at 1, so a page that asks for half 0 and then half 1 gets both replies stored at offset 32 + 8 * 1. The reply carries no half, so the sender has to remember it. I'll keep a FIFO of pending requests in ControllersCommunication, each holding the half and a timestamp from a QElapsedTimer that the constructor starts. A mutex guards the queue because replies arrive on another thread. The request is queued before SendCode, so a fast reply can never arrive before its entry exists. If the send fails I pop that entry back off.

TakeCurveHalf first drops entries older than kCurveReplyMs (1000 ms). Those count as lost, so one missing reply can't shift every later match. It then returns the oldest half, or -1 if none is left. The parser falls back to m_curveHalf on -1. A test should run the chain, check that m_curveHalf ends at 1, change bytes 32–47 in the simulated device, call GetStickCurve(0) then GetStickCurve(1), and check that both halves match.